Today a colour-coded disparity picture is decoded into disparities first, and then a second pass over the even rows works out their road classes. The road stage should get its road classes from the decode itself, so each frame needs one pass over the picture instead of two.

Right now DecodePicture fills only the disparity buffer. It picks among four per-segment tables by selection, and black comes out as 0.0. The road stage then calls SelectRoadClasses over the decoded buffer to classify the even rows. I am changing the decode so that each colour becomes a compact code: the segment base plus one channel, with black as its own code. A table indexed by that code holds the disparity and, next to it, RoadClassOf of that disparity. The decode can then write the class as well. DecodePicture takes a RoadClass* and fills the even-row entries, matching what SelectRoadClasses would give.

This benchmark's DecodeFloor has to pass run.roadClasses.data() on the picture path. The given-values path still probably needs a separate classification step; I should check that. The test helper DecodeRoadClasses should return the classes from the decode directly. The exhaustive 2^24-colour test must still require a bit-exact value and must also check the class on even rows against RoadClassOf(expected). That covers black but not the pixels of a picture that is too small.